Receiving a file can go wrong in quiet ways. A dot in a folder name gives a temporary name outside that folder. A file of the user's that already has the temporary name gets emptied. The sender never learns whether the receiver finished the file with its final name and times. A folder that does not exist is only noticed late. Any unexpected login answer is treated like a peer's answer. Wrong login pairs can be retried as fast as the peer likes. Please fix these, and keep working with peers of the previous release.

Today `TemporaryName` cuts the path at its last "." wherever it is. So D:\old.data\readme becomes D:\old.$TEMP, which is a file beside the folder and not inside it. The host's `CreateTransferForWrite` is documented as "created or emptied". Whatever already has that temporary name is therefore truncated, even when it is the user's own file. Once the fast mode is on, the only record of it is the `fast_` flag, an atomic bool. The end record gets no answer, so the sender cannot tell a file that reached its final name and times from one that did not.

For the naming, I only look for the dot after the last backslash. A name without its own dot gets ".$TEMP" appended. `TemporaryName` gets an attempt number: 0 keeps today's form, and later tries insert "~N" before ".$TEMP". `BeginReceiving` loops up to `kTemporaryNameTries` (100). `CreateTransferForWrite` changes to create a new file only and return false when the name exists, so the loop moves on instead of overwriting. This works better than asking `FileExists` first and then creating, because the create call itself decides. I also add `FolderExists` to the host, so a missing target folder gets "NAK" before anything is written.

The end-record answer changes the wire protocol, so the marker's version goes up. `kFastMarker` becomes "QBX2" and `kFastMarkerV1` keeps "QBX1". The Server echoes whichever version was offered. It records the agreed version in an atomic int `fastVersion_` in place of the bool, and `FastVersion()` exposes it, with 0 meaning plain mode. `EndRecordAnswered()` is true only from version 2, which means the receiver answers "ACK" after the rename and times are done, or "NAK" otherwise. The sender sets `endSent_` when its end record leaves, and the peer's answer then ends the copy. A release that offered QBX1 waits for no such answer, so it must not get one. A plain peer can send an end record with no blocks after losing its source. Today that keeps the existing file silently. The new `Outcome::Kept` makes the report say that.

On the Client side, `TakeLoginAnswer` gains `LoginAnswer::NotAPeer`. Only "ACK", with or without the marker, counts as a login, and "NAK" stays `Rejected`. Anything else, such as a marker that was never offered or a reply from something that is not a peer, becomes `NotAPeer` instead of a login. `FastMode()` keeps its signature and probably just checks `FastVersion() > 0`. I still need to check each caller of the old flag.

For the login check on the Server, a wrong pair is answered only after `kWrongLoginDelayMs` (1000 ms), and `wrongLogins_` counts them, resetting on a correct pair. After `kMaxWrongLogins` (3) in a row, the protocol calls the new host method `EndConnection`. The comparison should take time that does not depend on how much of the text matches. Each host implementation needs `EndConnection` and `FolderExists`, plus the new-file-only create. The fake host in the tests needs sleeps, a count of ended connections, and a set of missing folders.

The tests should pin down these behaviors:
- `TemporaryName` on a dotted folder path, including with an attempt number.
- A missing folder gives "FDC" then "NAK" and leaves no file.
- A user's r.$TEMP survives while r.txt arrives complete, with exactly two files at the end.
- `Outcome::Kept` is reported for a block-less end record.
- Two sleeps of the delay after two wrong pairs, then one ended connection after the third.
- A QBX1 client gets the QBX1 echo and no end-record answer.
- A listing row whose name is as long as allowed is still accepted, while a row that is missing a field is refused.